The console's own code is not traced: when its self-logging is on, nothing shows which functions in the CSV parsing unit (and across the other units) were entered and left. Each unit should report its function entries and exits under a session named for the unit, so the console's behaviour can be followed in its own viewer.

Today the CSV unit's helpers IsBlank and TrimBlanks, and TOstrelCsvParser::Parse, run with no record of being entered or left. I want this unit to belong to its own session, "Csv", and every function in it to open a scope on entry that closes when it returns. That way the trace nests correctly even through Parse's early exits. The same pattern goes into the other units, each with its own session name: main, the appearance hooks, the cloud transport and so on. I prefer one scope at the top of each function over hand-written enter and leave calls, because a missed exit path would leave the trace unbalanced.

IsBlank is tiny and is called per character, so the scope has to cost next to nothing while the instance is off. In particular it must not allocate. The test I'd rely on warms the unit's session with one call, then runs a scoped function a thousand times with the instance disabled and expects zero new allocations.